The command-line side of tk_corvane keeps its own copies of things the window already knows. The version text is typed in by hand for `--version` and for the console title. The default server, user and database are repeated next to the settings key names. The check that the site is blocked opens and handles its own connection outside the shared operation frame. The dry-run message is assembled in the command line, with carriage-return line breaks. I want the command line to take all of these from the same place the window does, so the two cannot drift apart.

At the moment `fields` reads the stored server, user and database through `store.RegLoad` with literal keys like "temp\\text1". When nothing is stored it falls back to "localhost", "root" and "corvane", which are written out again in this file. The window has its own defaults. `--version` prints a hard-coded "tk_corvane v.1.0.10", and the same string goes to `ConsoleWindow` as its title. None of this is wrong today. But the next version bump or default change has to be made in several places, and missing one gives the command line and the window different answers.

The more serious duplication is `requireBlocked`. It calls `db::OpenSiteConnection` itself, runs the ISWORK query inside its own try/catch, and shows `describeError` on failure. That bypasses `OperationRunner`, which is meant to frame every database operation. The runner opens the connection from the window's fields, closes it, puts the caption back, refuses to start while another operation runs, and reports errors as a critical box with the error's number and description. So the blocked check has its own error format and skips the busy guard and caption handling.

I'll route the ISWORK read through `runner.run`. The body only fills the local `isWork` and returns an empty `Report`. Since `RunOutcome` becomes a struct with a `status` and a `report`, `statusOf` switches on `outcome.status`. When the read is not `done()`, I return `statusOf(read)`. That keeps the exit codes: `kExitNotConnected` for a failed open and `kExitFailed` for an error or busy runner. The edge cases stay as they are. A missing row leaves `isWork` empty, and the refusal text says "нет". Only exactly 0 counts as blocked. Any other value is refused with `kExitRefused`, and that message now goes through `runner.window()`. With that, `runOne` no longer needs the window and takes the runner, store and folder.

I considered keeping `previewOnly` and only tidying it, but the cleanup side is moving the dry-run text into `previewCleanup`. The body builds the summary and the screenshot names into a `Report`, and the runner shows it. So the command line just returns `statusOf(previewCleanup(runner))`, with the comment about not needing a blocked site kept beside the call. A side effect is that the lines are now separated by "\n" instead of "\r", the same as in the window.

For the version, I'll print `kProductVersionLine` from the shared product-info header and stop passing a title to `ConsoleWindow`. For the fields, the lambda becomes "given, else `store.load(which)`". I expect `load` to return the stored value or the window's fallback for that `Stored` slot, the same one the form reads via `stored(...).fallback`. That needs a check when I wire it up. The includes also change: the connection-test header moves under ops, and the direct site-connection include goes away because nothing here opens a connection any more.

Tests should check several things. `--version` prints exactly the shared version line. With no options and an empty store, `fields` yields the same defaults the form shows. `requireBlocked` returns done only for ISWORK 0, refuses for a non-zero or missing value, and maps a failed connection to the not-connected exit code. `--dry-run` exits done without requiring a block and shows newline-separated text. The maintain sequence still stops at the first failing step.